In debug builds, the 2D quad batch's check for GL state changed behind its back can miss viewport changes. The viewport is squeezed into one number, so different viewports can look identical. Every viewport change should be caught, so that a GL user who forgot to flush gets reported.

Today `ReadWatchedState` fills eight slots. Slots 0 to 6 hold the texture binding, enable flags, blend factors and front face. Slot 7 folds the viewport's x, y, width and height into a single value using the multipliers 4099, 16769023 and 8191. That mix is lossy, so two different viewports can produce the same value and the check in `FinishBatchedCommand` stays silent. The products can also overflow a signed `GLint`, and signed overflow is undefined behaviour. A better hash or a wider integer type would still be a lossy compression. The exact fix is to let `glGetIntegerv(GL_VIEWPORT, ...)` write its four values straight into the array starting at slot 7, which grows the array from 8 to 11 entries.

The size appears in four places: the `watchedState` member, the reference-to-array parameter of `ReadWatchedState`, the local `now` array, and the loop bound. I'll give the size one named constant so all four agree. The array-reference parameter then turns any mismatch into a compile error. A test should change just one viewport component without flushing mid-run and expect a single logged error. It should also confirm that an unchanged viewport logs nothing.